Focus indication on the toolkit's Switch and on the disclosure toggle ("More details") is wrong in both directions. The switch draws its focus ring whenever it has focus, even right after a mouse click. The ring sits inside the track in the highlight colour, so it all but vanishes when the switch is on. The disclosure toggle shows a pressed panel while expanded, and it keeps a focus frame after a click once Tab has been used in the window. Focus should show only when the keyboard moved it, and it must stand out against the window whether the switch is on or off.

Today `Switch::paintEvent` lays out a fixed 38 by 22 track centred in the widget. It draws the fill and then the knob, each through `paintThroughPicture`. Whenever `hasFocus()` is true it adds a third layer: a 2‑pixel rounded rect inset by one pixel inside the track, in the Highlight colour at half alpha. That causes two problems. The ring appears for mouse focus as well as keyboard focus. And when the switch is checked, the track is already filled with Highlight, so a half-transparent Highlight ring on top of it is close to invisible. `sizeHint` returns exactly the track size, so there is no space to draw anything outside the track.

For the switch, I want the ring outside the track, clear of it, where it contrasts with the window background in both positions. That means `sizeHint` has to grow by the ring's reach on each side. I plan to use the shared `focusRingReach` and `paintFocusRing` so the switch matches the other controls' rings rather than keeping its own drawing code. Whether those helpers cover everything the switch needs still needs a look. To decide when to draw, I add a `FocusCue` member that sees every event in an `event()` override and asks for a repaint when its state changes. Paint then requires both `hasFocus()` and `m_focusCue.shown()`. Checking `hasFocus()` alone is exactly the current behaviour, so it is not enough. While I'm here, I replace the literals 38, 22, 11 and 18 with values derived from one `trackSize` constant. The knob diameter and corner radius come out the same as before.

The disclosure toggle is a checkable `QToolButton`. The style draws a checked tool button as a pressed panel, which doubles the information the chevron already gives. It also frames a focused button whenever the window has once been walked with Tab, so a later click still leaves a frame. I could fight this with a stylesheet, but the state comes from `initStyleOption`, so overriding it in a small local subclass is the direct fix. That subclass clears `State_On`. When the focus cue is shown it sets `State_KeyboardFocusChange`; otherwise it clears `State_HasFocus`. It uses the same `event()` hook as the switch so the cue repaints when it changes. Checking and `toggled` still behave normally, because only the style option changes and not the button's actual state. The object name stays the same, so existing styling and lookups keep working.

There are edge cases to watch. A larger `sizeHint` shifts layouts that hold a switch by a few pixels. The track is centred, so a widget that a layout makes larger than the hint still draws correctly. The header comment on `Switch` also needs updating to describe the keyboard-only ring and Space toggling, and the class gains the `event` override and the `FocusCue` member.

The tests should use a QLineEdit before the control in a shown, active window. For the switch, run it with the switch starting off and starting on. Tabbing in must change at least 40 pixels noticeably compared with the unfocused image; "noticeably" means one channel differs by a quarter of the range, since a faint ring should fail. A mouse click must focus the switch, flip it, and render pixel-identical to the unfocused flipped image. Space must flip it back and show the ring again.

For the disclosure, the test grabs the closed and open images while unfocused. Tab must then show a frame, and a click made after that keyboard navigation must show none.